When the program forks after starting a child it must end along with it, the forked copy inherits that record. If the copy exits and runs the exit cleanup, it sends SIGTERM to and kills a child that belongs to its parent. Only the process that started the child should end it on exit. A forked copy should leave the child alone.

Today `runChild` stores the spawned pid in `gEndablePid` when `endWithProgram` is set. `endRunningChild` signals and reaps any positive pid it finds there. A fork copies that global, so a forked process that later runs the exit cleanup passes the `pid <= 0` test. It then sends SIGTERM to the parent's child, and kills it if the child does not end. The temporary-directory cleanup has the same shape, and there I am tying each slot to the pid that made it. I'll do the same here with a second `sig_atomic_t` holding the starter's pid.

I could clear the record in a fork handler, but that leaves out forks that skip such handlers. Comparing against `getpid()` inside the cleanup is async-signal-safe and covers every fork path. I store the parent pid before the child pid, so the cleanup never sees a child pid with no owner recorded. A test should fork after spawning such a child and let the forked copy run the cleanup. The child must still be running afterwards. The original process must still end it on exit.